The menu and its tests find the chosen map by reading the `Tag` string of the album's picture widgets, and the name form carries it in its own `Tag`. The map identity should come from the album as the map at a given index, and the name form should hold it as a clearly named map field. That way callers stop depending on widget tags.

Today `imgMap_Click` copies `album->imgMap[Index]->Tag` into `picName->Tag`. `StartNewGame` then reads `picName->Tag` twice: once to build the scenario file name through `ScenarioFile`, and once to pass the map to `vlnobrod::StartNewGame`. So the menu knows that the album keeps map names in its image widgets' tags. On the form, a generic `Tag` field is also used to mean "the chosen map". I want the album to answer by index through `MapAt(Index)`, and the form to hold that in a field named `Map`. I am choosing an accessor over another widget-level property because it keeps the album's storage private to the album. The cast to `std::size_t` in the menu also goes away, since the album can take the `int` index itself.

`MapAt` and the `Map` member have to exist in the album and name-form classes. I still need to check whether anything else reads `Tag` there. `MapAt` probably should handle an index outside `imgMap`, or at least behave no worse than the raw indexing does now. Tests should check two things: `MapAt(i)` returns "Amapa", "Bmapa" and "Cmapa" for the first three entries, and keyboard selection in the menu leaves `picName->Map` set to "Bmapa".